The scenario test files each register the widgets test environment themselves, and each uses its own project-local helpers for pumping the event loop and polling a condition with a timeout. This is duplicated across files and easy to get wrong when a new scenario file is added. The waiting should use Qt's standard test facilities, with the same timeouts as today.

Every scenario file, including this soak test, declares a file-scope kEnvironment that calls ::testing::AddGlobalTestEnvironment with a new WidgetsEnvironment. They wait with runFor(ms) for fixed pauses and with waitUntil(predicate, ms) for conditions. QTest::qWait and QTest::qWaitFor already do both jobs. They process events while waiting, and QTest::qWaitFor returns whether the predicate became true within the timeout, so it can go straight into EXPECT_TRUE and ASSERT_TRUE. I will switch to them and add the QTest include here and in the sibling scenario files.

Dropping the per-file registration means WidgetsEnvironment has to be registered once somewhere shared, probably in the test main or a common scenario source. Otherwise the widgets never get set up. I need to check that, and also whether runFor and waitUntil become unused and can be removed from the helper header. The timeouts stay as they are: phaseMs / 4 per step here, and 5000 ms for SendPending to clear. A run of the soak test and the other scenario binaries should show the same pass/fail behaviour and no double registration.